Three views (the rule row delegate, the native log table and the editor table view) each carry their own copy of the code that answers a tooltip event. Each copy wraps the tip into lines half a screen wide, or hides the tooltip when the tip is empty. We want one shared behaviour so that the views cannot drift apart and a fix lands everywhere at once.

Today RuleRowDelegate::helpEvent, NativeLogTable::viewportEvent and EditorTableView::viewportEvent repeat the same block. Each reads the ToolTipRole string and calls QToolTip::hideText when it is empty. Otherwise each takes half of the screen's available width, falling back to 1024 when there is no screen, and shows the tip wrapped by BoundedElide::inLines in QToolTip::font. The copies differ only in the widget whose screen they ask: the delegate asks the view, the tables ask themselves and then show the tip over viewport(). I'll put one helper next to inLines in BoundedElide, since wrapping is already its job, and take the screen from the widget passed in. For the tables that widget becomes the viewport. That should be the same screen, but it is worth a look.

The header gets forward declarations for QPoint, QRect and QWidget. QScreen and QToolTip includes move out of the three views into the implementation. The helper also has to cope with a null widget by falling back to 1024. A test should pin down that an empty tip hides the tooltip and that a long unbroken word is split at half the screen width.